Every frame the front end walks all listed elements to compare revisions, and the pass fingerprint sums them too, even when nothing moved. I want a cheap station-wide signal that no listed element changed. It must stay correct after the element table is moved.

Today ElementMirror::sync checks each entry's seen revision against its element's revision. passFingerprint also loops over elements_.entries() to add up revisions. Both scale with the number of elements on every pass. My plan is a single count that every revision move also bumps. Each ElementBase keeps a pointer to it, set by the table when it lists the element. The count lives in a heap cell owned by ElementTable, not inside the table object, so it has a stable address when the table is moved. Otherwise every element would point into a dead table. I route every setter through one changed() helper so no kind of element can forget to bump the count.

The mirror can then return early when the count stands still and no widget is fresh. The fingerprint can read the count instead of looping over entries. The Picture1 loop probably goes too, since those pictures should be listed in the table; that still needs a look. A test should move the fixture's table out, then confirm that a move of each listed element, checked one element at a time, raises the count by exactly one. That pins down both the wiring done on listing and its survival across the move.